When the per-hop rounds run with a very short interval, such as 1 ms, the window and the log get flooded. Every tick redraws the grid and the gauge and writes its round log lines, and every probe result adds a line to the memo and the log. The UI becomes sluggish and the log balloons. The wanted behaviour is to show the grid and gauge and write round lines at a humane rate, and to cap result lines per second. Whatever is held back should be reported as a count, so nothing is silently lost.

Today OnMTRHop updates the hop statistics under m_statMutex, then unconditionally formats MTRResultLine, saves it to the log and appends it to the family's memo page. Every result produces a line, so the volume grows with the probe rate, and at a 1 ms interval that swamps the memo and the log. The statistics themselves are fine. The cost is in the output. The tick's redraw and log lines probably run at the same per-tick rate and need the same treatment.

I want two small, clock-driven pieces that can be tested without the window. The first is a pacer that lets a tick through only if a period has passed since the last one it let through. When the interval is at least the period, every tick passes, since the schedule already spaces them out. The second is a per-second line cap counted from a start time. It admits up to a fixed number of lines in each whole second and counts the overflow. On the first line of a later second, it hands back that count so the caller can say it once. A time before the start counts as second 0, and the left-out counter stops at INT_MAX. TakeLeftOut lets the end of the rounds flush what is still pending. Restart lets a new run start fresh. Two message helpers, one for round lines and one for result lines, name the family in the text.

In the flow, the cap is consulted under the existing mutex, one instance per family. vMTR takes any old count and restarts the cap at the rounds' start. Tests should pin down the pacer's decisions for intervals at, above and below the period. They should also cover the cap's admissions and reported counts across seconds, including skipped seconds, times before the start, the single-use TakeLeftOut, restart, and the exact message texts.